Tests need deterministic byte data that looks random. They also need to check quorvex-cli's closing line that tells the user an image-changing verb failed and left the image file untouched. Today each test would have to build both of these on its own. These shared test helpers should provide both, so expectations stay consistent and short.

The test support header currently offers a temp directory, file read and write helpers, a Variant builder, RealImagePath and RunResult. It has no way to produce a reproducible buffer of pseudo-random bytes. Several tests probably want one as filler that isn't all zeros or 0xFF, e.g. for packing text or audio data. I'll declare a function that takes a byte count and a uint32_t seed, and implement it with std::mt19937 seeded by that value, truncating each output to uint8_t. Because the engine is named in the standard, a given seed gives the same sequence everywhere, unlike rand().

The CLI now appends "Nothing was saved: the image file is unchanged.\n" to errors from verbs that fail without writing. Tests such as sample replace compare stderr exactly, so I'll keep that text as one inline constant in the header and concatenate it onto the expected messages. Then a wording change touches one place. Those tests should still check that the image bytes equal what they were before.